Download names that a page suggests are used nearly as given. A name can carry control characters, or be longer than the download folder allows. A long name is longer still once the partial-download ending or a " (n)" counter is added. Either problem makes the download fail to be created. Suggested names should always come out as names the target folder can hold, with an extension still in place where possible.

Right now `safe_file_name` only swaps in "download" for an empty, "." or ".." suggestion and otherwise returns the suggested text unchanged. `unique_download_path` then joins it to the folder. On a clash it splits the name with `stem()` and `extension()` and appends " (n)" between them. Nothing strips control characters, and nothing checks length. A suggestion at or near the folder's name limit therefore produces paths the file system refuses. The counted variants and the partial file, which carries `partial_download_ending`, go over the limit too.

I'll strip control characters in `safe_file_name` with `without_control_characters`. The save dialog will use the same shared helpers. For length, `unique_download_path` takes a `max_name_bytes` and builds every candidate through `fit_file_name(name, suffix, max)`. That means the counter is fitted together with the name, so it is not appended after the fact.

The new `download_name_limit(folder)` takes the folder's `name_limit` and subtracts the partial ending's size, so the in-progress file also fits. If the limit is not larger than that ending, it falls back to 1 rather than wrapping around.

Callers of `unique_download_path` need updating to pass the limit. Tests should cover several cases:
- a name with control characters;
- an over-long name with an extension, which should be truncated and keep its extension;
- clashes that produce " (1)" and still stay within the limit;
- a tiny limit.